Windowed controls have no way to tell the platform's input method about the focused text field. There is no mode, no requested input method, and no composition position to pass on, so composition windows for CJK input probably appear in the wrong place. Controls need ImeMode and ImeName settings, like their VCL counterparts, and the backend needs to be informed when they apply.

Right now the backend interface covers windows, mouse capture, beep and clipboard, but it has no entry for input-method state. A control that knows its IME mode or caret position cannot pass that on. I am adding a plain struct that carries the native window, the mode byte, the requested input method name and the composition point in screen coordinates. I am also adding one virtual on the backend that receives it. The mode is a Byte with a default of 3, which is imDontCare, so the backend header does not depend on the controls enum.

The virtual has an empty default body rather than being pure. That way backends without an input method need no change, and only the SDL backend overrides it. The SDL backend maps the point back to window coordinates for SDL_SetTextInputRect. The window-manager helper does the conversion to screen coordinates and finds the top-level window. TWinControl sends hints only when it has a handle and the focus. Tests should check that the composition point reaches the backend converted correctly, and that an unfocused control sends nothing.